Writes that go through a temporary file can be lost on a crash or power cut. Neither the data nor the rename over the old file is forced to disk, so the old file may come back, or the new one may be empty. Separately, reading a file loads it whole whatever its size, so a huge or sparse file (for example a corrupt cache entry) can exhaust memory. Saves should survive a crash once reported done, and reads should refuse oversized files.

This file declares thin wrappers over native file handles. It has createExclusive, writeAll, close and an unbounded readAll. Nothing flushes a file's data, and there is no durable rename, so callers writing a temp file and renaming it cannot promise durability. I'll add flush, which calls fsync or FlushFileBuffers. I'll also add replaceDurably, which syncs the folder after the rename on Linux and uses MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows. A plain std::filesystem::rename can't give that guarantee. Its error is the rename's alone. Once the new file is in place the write has happened, so a failed folder sync shouldn't make it look as if the old file remained.

readAll gains a maxBytes bound. Above it, the call returns errc::file_too_large and reads nothing, and it must never reserve the reported size. Every existing caller has to pass a limit, probably including the demo cache reader. The catalog's huge-sparse-cache test should pin down that such a file counts as no cache.